When an update moves an existing file into the backup folder, the rename quietly replaces whatever already has that name, and the copy used when the backup sits on another file system can write over an existing file too. A backup saved earlier in the run can be lost this way, or a dangling link can be followed. Moving or creating a backup must never replace anything already there: not a file, not a link, not a folder. It should fail with "file exists", leave both sides untouched, and refuse a cross-file-system move as such. That way the caller knows to copy instead.

Today PlatformRenameFile is a plain ::rename. That replaces an existing destination file without a word. A symlink at the destination is replaced as a link. A directory gives an error, but not one that says "exists". For the backup step this is the wrong contract. The backup path may already hold the first saved version of a file, and replacing it throws away the one copy the rollback depends on. The fallback copy for another file system has the same problem if it opens its target for plain writing.

A check with exists() before renaming still leaves a window, and the system can do the refusal itself. So the rename becomes a no-replace rename via renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to link then unlink. link refuses an existing name with EEXIST. If the unlink of the old name fails, I remove the new link and restore errno. Any other error, EXDEV in particular, goes back to the caller unchanged, so a cross-device move is refused and the copy path can take over. For that copy, TPlatformFile gets a create-only open: O_CREAT|O_EXCL|O_NOFOLLOW. It gives EEXIST on a file, a folder or a dangling link, and it never creates the link's target. Everything that called PlatformRenameFile needs a look and a switch to the new name. The backup logic also needs to tell a copied-but-not-deleted result apart from a plain failure.

The test has to pin several things. For each of an existing file, a dangling link ("nowhere") and a folder, both the rename and the create return false with errno EEXIST. Afterwards the source still reads "new", the old backup still reads "first backup", and no "nowhere" file has appeared. With a free name, the rename must move the very file, so PlatformFileIdentity of the new name equals the source's and the source name is gone. The create must succeed and the write must land.

Across file systems, the rename into /dev/shm must fail with EXDEV and leave the moved file reading "new". If /dev/shm can't be used, or is on the same device, that part skips rather than fails. The link/unlink fallback probably cannot be reached from this test on a modern kernel, so it rests on review.